The file-system helpers can copy, remove and rename, but they cannot read a whole file as raw bytes, write one out, or list just the subdirectories of a directory. Callers need these, with plain failure results and a stable, sorted order for the listing.

This header declares the portable file helpers: ListDirectory, CopyDirectoryTree, RemoveDirectoryTree, RenamePath and UserDataDirectory. Nothing here reads a file's full contents in binary, writes a file from a buffer, or lists only the directories inside a directory. Callers would otherwise have to open streams themselves or filter ListDirectory results by hand. I am adding three declarations next to RenamePath. ReadWholeFile returns a bool and fills an output string, so a failed read is never confused with an empty file. WriteWholeFile creates or truncates the file. ListSubdirectories returns bare names, not paths, sorted byte-wise, and takes `directory` as a prefix the way ListDirectory does.

Edge cases matter. An empty path should fail. On a read error `data` should be left empty. A link to a directory should count as a directory. When a separator is missing, one should be added before each existence check. Tests should check that reading round-trips embedded NUL bytes, that a missing file gives false, that output is sorted, and that plain files are left out of the listing.